When a module file uses old Mac line ends (CR alone), or has a stray CR without LF in the middle of a CRLF file, the loader takes it anyway. Lines that VB and editors show apart get joined, so a trap could land inside a statement. Such files should be refused with a clear message that names the line and says to convert to CR LF. The rest of the project should still load.

Today ProjectLoader::loadModule refuses a file only for two things: a NUL byte ("binary file, not a VB module") or size above LineStore::kMaxBytes. CodeModule splits lines at LF only, so a CR standing alone does not end a line in our model. An all-CR file becomes one long line, and a stray CR quietly joins two lines. I would rather refuse than rewrite the line ends, because the loader is meant to write untouched files back byte for byte. Converting would probably break that promise. I'm moving all the checks into a static check on CodeModule that returns error 321 (BadFileFormat). The model owns the line rules, and the loader then just reports the description through where() and skips the module.

For edge cases: a CR that ends the file is still refused, since no LF follows it. An empty file and LF-only files are accepted. If the file has no LF at all, the message says it uses CR line ends only (old Mac style). Otherwise it gives the line number, which is one plus the number of LFs before the bad CR. The NUL check stays first. Tests should pin down the exact texts, and a loader test should show that a CR-only module is dropped while the good module still loads. The diagnostic should carry the .vbp line prefix when the module is listed in a project, and just the file path when the module is named directly.